The battle technique test reads and writes the slot machine's last number as a bare story-flag index (100). Readers cannot tell what that slot means, and it can silently drift from the game code that sets it. Tests should refer to story flags by meaningful names.

Right now the slot-sword test sets StoryFlags[100] to 42 before using technique 17. It then expects the damage to equal StoryFlags[100]. Only a trailing comment says this is the number the reels stopped on. The game code writes that value in Effect::Slot, and DamageTechnique reads it back for action 17. Those places are also getting named story-flag constants from a story-flags header, so the test should use the same name, flag::SlotMachineNumber. That keeps the test tied to the real flag and not to a bare index that someone would have to renumber by hand.

I could have added a local constant in the test, like the kUnusedFlag one used elsewhere. A local copy would not follow the game code if the index changed, so I am using the shared name. This test file probably already gets the flag namespace through its includes, but that still needs a look. The behaviour stays the same: same seeds, same expected message, same expectation that the damage equals the stored reel number.